The code that launches external tools keeps its own small class for owning a file descriptor, and the settings file store keeps a separate, slightly different one. Two hand-written wrappers for the same job can drift apart in closing and error behaviour. We want the tool runner to use one shared descriptor owner that other storage code can use too. The pipe handling for captured output must behave exactly as today, including keeping pipe ends clear of the standard descriptors when a standard stream is closed.

Today this file defines a local `Fd` class. It is non-copyable, starts at -1, closes on destruction when the value is non-negative, and has `reset(int)`, which closes the old descriptor before taking the new one. `makePipe` relies on that: it resets both ends to the fresh pipe descriptors. For any end at or below `STDERR_FILENO`, it duplicates the descriptor above stderr with `F_DUPFD_CLOEXEC` and probably resets to the copy, so the low descriptor is closed. `runChecked` default-constructs two of these before it maybe creates the pipe.

The file store is moving its own `FileDescriptor` into a shared header under storage, so I am dropping `Fd` here and using that type. I prefer this over keeping a private copy, because a second copy is exactly the drift I want to avoid. Whether the shared class covers this file's needs still needs a check. It must be default-constructible to an empty state, its `reset` must close the previous descriptor, and its destructor must skip negative values. The old file-store version had only an explicit int constructor, `get()` and `close()`, with no `reset`. So the shared one has to add the missing members without changing `close()`, which reports the result the store depends on.

Apart from the type names in `makePipe` and `runChecked`, nothing here changes. A test should run a captured tool with stdin, stdout or stderr closed beforehand and confirm the output is still captured. It should also check that no descriptors leak across repeated runs.